The launcher gives a school no way to change the desk's settings in Config/user.ini: current courses, card length, trial hours, voice, the desk's name and the management password. Today they must edit the file by hand. The maintenance group should offer a 设置 button that opens the settings window, like the other windows the launcher opens.

Today MaintenancePanel holds the backup button and one programButton each for Restore and Import, which start those programs from programDir_. Its only signal is status(text). The panel does not open windows itself. LauncherWindow now opens every window, export or 设置, in a process of its own through openWindow(name), and brings it to the front if it is already open. So the panel should not build a SettingsWindow itself, which would need the export texts and a voice and would block the launcher. Instead it emits a new openWindow(name) signal with "设置", and the launcher connects that to its own openWindow. The 设置 button needs no "program is present" check, unlike the program buttons.

I also keep a captions_ hash from program name to the caption its button shows. programButton fills it. Probably startProgram uses it so its status text can name the program by caption. That part of startProgram still needs a look. A test should check that clicking the 设置 button emits openWindow("设置"), and that the Restore and Import buttons still turn on or off depending on whether their program file is present.